When the CSV export's stored separator holds a character beyond ASCII, such as "€", the titles' line and the record lines come out with different separator bytes. The header no longer splits into the same columns as the data, and a CSV reader misaligns the file.

The titles' line is built by joining the quoted titles with QString::fromLatin1(m_separateur) and then encoding the whole line with Cp1252::encode. m_separateur probably holds the separator already encoded in Windows-1252, which would make "€" a single byte. Reading that byte as Latin-1 gives a different character, and Cp1252::encode then cannot produce the original byte. The records' fields are probably joined with the stored bytes directly, so the two kinds of line disagree. The fix is to decode the separator with Cp1252::decode, making the round trip through Cp1252::encode return the same bytes. I prefer that to joining bytes after encoding the titles one by one, because it keeps the single-encode structure of the header.

The test should export the sample record with " € " as separator and split the output at the first "\r\n". It should check that both the header and the data line contain the encoded separator exactly ExportCsv::NombreColonnes - 1 times.